When a data file's trace assignments conflict with the program's own, the alert says "from the ones in Quillbrooke." with the product name written in by hand. The message should use the application's configured short name, so that it matches whatever name the build carries.

FixTraceKind_50 checks the trace assignments from the data file against the program's, and when there is a conflict it builds an alert and shows it with Choice_FileIO and an "OK" button. That text currently has "Quillbrooke" as a literal inside it. The rest of the shell probably takes the program name from the environment rather than from strings in each message, so this one alert is out of step. I plan to include shell/MacEnv.h and join ShortName_MacEnv into the message where the literal is now. I still need to check that ShortName_MacEnv is something std::string can be appended with, such as a C string or a std::string. If it turns out to be a Pascal-style string, it will need converting first.

Everything else in the text stays as it is: the LF_Alert breaks, the trailing period, and the second sentence. When the short name is "Quillbrooke", the alert reads exactly as it does now. A test should set up a trace conflict and confirm that the alert contains the configured short name.